Tagging writes a tempo even when the beat count is only guessed, whether from the loop's length alone or from hits that could fit another count about as well. Such files should be skipped with a clear reason. The exception is when the user's tempo range leaves only one possible count, since then the guess is effectively the user's own.

Today `InRange` is a private helper in the candidate-choosing source. It checks a tempo from `range.min` up to, but not including, `range.max`, and it is used only to pick the candidate nearest the range's middle. Tagging has no way to ask whether a range actually settles the count. A wide range such as 50 to 250 holds 60, 120 and 240 BPM for a two-second loop, so the choice there is still a guess. A one-octave range such as 80 to 160 holds exactly one candidate. I'll move `InRange` out of the anonymous namespace and declare it in the header. I'll also add `OnlyCountInRange`, which counts candidates with `count_if` and returns true only when exactly one falls in the range. Zero matches also counts as not settled.

The tagging code can then treat a guess as sure when the range leaves one count. Otherwise a guess is unsure if it was never listened to, or if listening marked it ambiguous. `TaggingOptions` will need an optional range for this. Tests should cover the header examples (80–160 gives true, 50–250 gives false), a range with no candidates in it, and that the high end of the range is excluded.